The headless autoplay tool plays each level with exactly one seed, at machine speed, and with no say over which shop items the player owns. One seed is too noisy to judge how hard a level is. Results also say little about a real player, who owns the items on sale by then and pauses before each move. I want to pass several seeds in one run (`--seeds 1,2,3`, with `--seed` still working) and get one JSON line per level and seed. I also want to choose `--items on-sale` or `none` and set a thinking time in milliseconds with `--think-ms`. The usage text should document exit code 2 for a bad command line.

The main program keeps one `uint32_t seed` in `CommandLine`, defaulting to 1. It loops from `firstLevel` to `lastLevel`, calls `player.PlayLevel(level, line.seed, line.timed)` once per level and prints the result's JSON. If a result is "invariant" it sets exit code 1 and breaks. The parser accepts level or levels, seed, timed, max-steps, shots, shot-every and data. No option touches shop items or playing pace, so every run is one sample per level.

For balancing, a level's outcome depends heavily on the seed. Running the tool in a shell loop, once per seed, would restart the headless game every time, and the JSON lines would come from separate processes. Keeping the seeds inside one process reuses the one `AutoPlayer` and stream. So `CommandLine` gets a vector of seeds defaulting to {1}. Both `--seed` and `--seeds` go through one comma splitter, so a lone number keeps working and the default output stays the same. Levels stay the outer loop and seeds the inner one, so output is grouped level by level.

An invariant failure must still stop the whole run. A `break` only leaves the seed loop, so the level loop also has to check `exitCode == 0` in its condition. Without that it would go on to the next level after a failure.

The splitter loops while `start <= text.size()` and takes `min(find(','), size())` as the end of each piece. That way the last piece is read even without a trailing comma. The cost is that an empty piece becomes a seed of 0: an empty value, a trailing comma or two commas in a row each add a 0, since `strtoul` returns 0 on no digits. That is tolerable for a developer tool. For `--think-ms` I clamp `atoi` with `std::max(0, …)` so a negative value can't make the resting threshold negative. `--items` treats anything but "none" as on-sale, matching how `--timed` treats anything but "0" as on.

The new options feed `AutoplayOptions`. `ownItemsOnSale` defaults to true and `thinkMs` to 0. `PlayLevel` either sets the purchases through `OwnItemsOnSaleBy(level)` or clears them. It waits until the board has rested for more than the think time before moving, and reports a `timeShare` of the time limit used. The usage text needs the new options. The header comment should mention per-seed lines and exit code 2 for a bad command line. I still need to check that the early return after a failed `Parse` really returns 2, so the comment is true.

A test should pin down the splitting. "7" gives {7}, "1,2,3" gives three seeds in order, and the trailing-comma case is whatever we choose it to be. It should also check that two levels with two seeds print four lines, level-major, and that an invariant on the first seed stops everything with exit 1. Playing with `--items none` should leave every shop purchase cleared. A think time of 0 should keep today's move timing, since the board then only has to rest one step.